Changing the zoom gives almost nothing to look at. The status line shows four bare numbers, the scale of the current view's picture (left, width, top and height), with no label and no mention of the zoom. Nothing on screen shows what the zoom will do. The zoom should show its effect at once: the centre of the current view, magnified by the zoom factor, on the Loupe page, shaped and drawn the same way as a magnifier zone. The message should name the zoom, the view and the new left, top, right and bottom limits in words. While this is being done, redraw slices should also be shorter so the window answers faster.

Today `applyZoom` stores the zoom, divides the saved limits by it and passes them to `setCurrentLimits`. It then reports `scaleRect()` of the current view's surface as four numbers formatted with `FormatGeneral`. The user can't tell which number is which, and none of them is the limits just set. The Loupe page is only filled from `PrintLoupe`. That function draws the zone's outline on the source view, then sets `m_loupeView` and computes the factor `k` that makes the zone as large as the view's picture while keeping its shape. It resizes the loupe surface only when `k` is finite and positive, switches to `kLoupePage`, and draws the zone with `DrawZone` unless the magnifier is being printed.

The display half of that is exactly what the zoom needs, so I'm moving it into a helper, `showMagnified(view, zone)`, that returns whether it showed anything. The other option is to copy the `k` computation into `applyZoom`, but the "zone's own shape, as large as the view's picture" rule would then live in two places and drift apart. The helper flushes `m_views` first, because `applyZoom` can run while drawing is still pending. It returns false, without touching the page, when `k` is not finite or not positive, or when `DrawZone` fails. `DrawZone`'s result is now used as a bool, so I need to check that it really reports failure. Only after both checks pass does it show `kLoupePage` and update the loupe.

This changes `PrintLoupe` in two ways, and I accept both. First, the zone is now always drawn onto the loupe surface before printing, where before it was drawn only when not printing; the later `gyro::PrintLoupe` call then works on a surface that already holds the drawing. I should confirm it redraws or clears as it needs to. Second, a degenerate zone (zero width and height, so `k` is infinite) used to still switch pages and go on to print. Now it stops after outlining. That seems right, since there is nothing meaningful to magnify.

In `applyZoom`, the zone comes from `m_drawing.windowOf(view)`. Reading the window as left, top, right, bottom, the centre is the midpoint and the half-extents are half the width and height divided by `z`. The zone is then `{cx-hx, cy+hy, cx+hx, cy-hy}`, with top above bottom, matching the order the magnifier expects. I only try this when `view < kStoredViews` and `w[4] != 0`; that entry probably marks a window that has actually been set. Otherwise the loupe would magnify empty or stale coordinates. `view` is already clamped to the picture range. The message becomes French text naming the zoom, the view, and the limits `l[i]/z` in left, top, right, bottom order, each with four significant digits. It adds a note about the Loupe page only when the magnified centre was really shown, so it never claims something that didn't happen.

I'm also lowering `kSlice` from 8 to 4 milliseconds. A zoom now triggers an extra `DrawZone` on top of any redraw under way, and shorter slices leave more room for the window to stay responsive while the kept image is painted. More slices cost some overhead, which is probably small.

Tests should check these things. At zoom 2 on a set view, the loupe zone is centred on the window and has half its width and height. An unset window (`w[4] == 0`) or a view at or beyond `kStoredViews` leaves the page alone and drops the Loupe note. The message lists the four divided limits in the stated order. A magnifier zone of zero width and height no longer prints. A normal magnifier with printing off still ends on the Loupe page with the zone drawn.